When I save a document that is still loading and then close the window, the close gives the load up, and my save fails without warning. A close should instead wait for a save I asked for first: the load finishes, the save happens, then the window closes. The status bar should say so.

Right now finishLoading() takes no argument, and every waiting step goes into m_loadWaits the same way. The gate's waits() sees isWaitingForLoad() and, for NotHeldByALoad, returns false, so the close goes ahead and gives the load up. That is fine when the waiter is a step that can simply be dropped. For a save it is wrong, because the painter's explicit save is lost. So the storage needs to know who waits. I'll add a LoadWaiter parameter that defaults to StepWaits, so existing callers stay as they are. I'll also add isSaveWaitingForLoad(), which scans the waits.

The two save paths, writeDocument and saveToFile, pass SaveWaits. The other way would be to make every close wait for any load, but that would take away the way to give up a load that stays stuck. Next, the gate's waits() and admits() text in the other file, and closeWaits' status message. A test should check two things. Save while loading, then close: the file is written before the window closes. A plain step while loading, then close: the load is still given up.